The dense benchmark fixture's parameter struct, DenseFixtureSpec, has a misleading name. It holds only counts (pegs, moving polygons, bricks) that set how crowded the generated field is. "Spec" suggests a fuller description or contract than that. I'd like the type and the parameter name that callers pass to reflect that it describes the fixture's shape. Every benchmark that builds the fixture should keep producing exactly the same world, so timings stay comparable.

Today MakeDenseFixture takes a const DenseFixtureSpec& named spec. It reads spec.mPegs, spec.mMovingPolys and spec.mBricks to decide how many jittered pegs, moving rects on paths, and bricks to add after the walls. The struct in the header defaults to 500 pegs, 20 moving polys and 50 bricks. The benchmarks either pass a default-constructed one or zero all three counts for the sparse case. The problem is purely naming. The struct only carries the dimensions of the crowd, so I'm renaming it to DenseFixtureShape and the parameter to shape. I'm not reworking it into constructor arguments or separate ints, because the aggregate with defaults is what lets BM_UpdateBouncyGuide zero selected fields and the other benchmarks take defaults with an empty construction.

The rename has to reach the header declaration and the definition. It also has to reach every caller: BM_DenseWorld, BM_SingleBallQuery and BM_UpdateBouncyGuide, where the local variable also becomes shape. I should grep for any other user of DenseFixtureSpec before finishing. No behaviour changes. The seeded MTRand, the jitter, the layout loops and the default counts stay untouched, so the generated object list is identical. The check that matters is that everything compiles and the benchmarks still build the same fixture. A quick comparison of object counts from a default-constructed shape is enough to confirm nothing shifted.